The ribbon button strip only accepts a QWidget as the notify target for its buttons. Command handling that lives in plain QObject controllers therefore cannot receive button commands or command-update queries. Buttons should accept any QObject as their notify target.

Control ids are also worked out differently for strip buttons and for other controls, which makes keyboard-navigation merging fragile. All controls should resolve ids one consistent way.

Finally, hover, hit-testing and tooltips stop working whenever the strip is not currently shown on screen, for example in an offscreen or not-yet-shown window. They should keep working in that case.

Today `AddButton`, `AddButtonEx` and `InsertButton` on the container take a `QWidget* notify` and pass it to `CRibBtn::Init`. The button keeps it as a `QPointer<QWidget>` and returns it from `NotifyWindow()`. The events the button sends, commands and command updates, come from a single `StripEvents.h`. Nothing about delivering a custom event to a target needs a widget, because `QCoreApplication::sendEvent` and `postEvent` take any QObject. The QWidget type is an unnecessary restriction that keeps command handling tied to windows. I want to widen the parameter, the stored pointer and the accessor to `QObject` everywhere. `QPointer<QObject>` still tracks when the target is destroyed.

The event types are moving into their own headers: a command event, a command-update event and a notify event. I include all three here in place of the old combined header, and do the same in the button's source. Any other file that included `StripEvents.h` probably needs the same include update. Callers that pass a widget still compile unchanged, since a widget is a QObject.

For control ids, `ControlIdOf` returns a strip button's command id, and otherwise falls back to a `"controlId"` dynamic property and then a numeric object name. Those are two separate conventions, and a button itself only answers through the `qobject_cast` branch. I would rather have one small helper that owns the convention: it writes the id into the object name and reads it back. `CRibBtn::Init` then stamps its id through that helper too, so a button is identified the same way as any other control. `ControlIdOf` keeps the button branch and otherwise delegates to the helper. I am dropping the explicit null check because `qobject_cast` on null yields null. That is only correct if the helper also returns -1 for a null widget, so I need to confirm it does. The header comment should now describe the object-name convention. Anything in the project that still sets a `"controlId"` property will stop resolving and needs a look before this lands.

The hover problem comes from `isVisible()`. It is only true when the widget and all its ancestors are shown. `ButtonAt`, `RefreshLooks` and `CRibBtn::CursorOver` all gate on it, so in a strip whose top-level window is hidden or offscreen, every button counts as invisible. The result is no hit, no hover look and no click target. What these checks actually mean is "this button hasn't been hidden inside the strip", which is exactly `!isHidden()`. A button explicitly hidden, for example by the strip's layout, still has its hidden flag set and is still excluded. I keep the geometry containment checks as they are.

I will also reflow a few overlong lines in passing: the iterator id ternaries, the tooltip condition and concatenation, and the enum declarations in the button header. These are formatting only, with no behaviour change.

Tests should cover three things. First, a button added with a non-widget QObject as notify target reports that object from `NotifyWindow()`, and that object receives the command event on click. Second, `ControlIdOf` returns the command id for a strip button, the stored id for a plain widget, and -1 for a widget without one and for null. Third, on a strip that was never shown, `ButtonAt` finds a button at a point inside its geometry but skips a button that has been hidden.